Today the tool can show the host, projects, transfers, the log and metrics, but nothing says what is actually wrong with a host. Users have to piece problems together by hand. I want a `--doctor` option that reports what is wrong, each finding with its evidence and a fix. Its exit status should grade the result so scripts can act on it: 0 none, 1 warnings, 2 problems, 3 unreadable.

The option parser has an enum of long-option identifiers, a `long_options` table, and a switch in `parseOptions` that sets fields on `Options`. `--host` is handled like the others: a `kHostOption` enum value, a table entry, and a case that sets `opt_host`. The doctor follows the same pattern. I add `kDoctorOption` after `kHostOption`, give it a `no_argument` entry, and have its case set `options.opt_doctor = 1`. `cmd_help` also needs a line for the option that spells out the exit codes, because for the doctor the exit status is the answer.

Outside the parser, `Options` needs an `opt_doctor` field that defaults to 0. `runTovrik` has to send the doctor through `runDoctor` before the json and text handling, using the resolved data directory. The metrics reader should probably print finding counts as well. A test should check that `--doctor` sets `opt_doctor`, that the help text lists it, and that a data directory it cannot read gives exit status 3.